When a file operation fails on Windows, the message we give the user says only that it failed. It does not give the system's reason, such as access denied, disk full or sharing violation. The Windows file system should supply the operating system's text for the last error so that failure messages can explain what went wrong.

Win32FileSystem answers path and identity questions, for example by comparing volume serial numbers and file indexes. It has no way to report why the last system call failed. The FileSystem interface is probably gaining a virtual for this, and I am overriding it here. The natural source is FormatMessageW with the system flag and GetLastError. I let it allocate the buffer, wrap the result in a std::wstring and free it with LocalFree. If the call fails, the pointer is null and n is zero, so the result is empty rather than a crash.

Two details matter. The system sentence ends in ".\r\n", so I trim trailing newlines, carriage returns and periods, because our own message supplies its ending. The text is wide and may contain characters that do not convert cleanly, so I narrow it with Narrow and BadText::kReplace rather than failing. GetLastError must be read before any other call that could reset it. Tests should check the trimming and the empty-on-failure case. Other FileSystem implementations, such as the in-memory one, probably need their own override too.